The early-return in the blocked Cholesky factorization loop, taken when a panel fails to factor, has a continuation line aligned far to the right. It doesn't match the formatter's output and is hard to read. It should be laid out the way the formatter would, with no change in behavior.

Today, when core::factor_cholesky_panel returns an error, the loop returns support::err wrapping detail::in_whole_matrix(device, kFailure, a, factored.error(), failure, k, k, n, &past_range). The argument list wraps onto a second line indented deep past the call. That looks like hand alignment or an old formatter setting, not what the project's formatter now produces. The QR and LU panel loops have the same pattern, so they should be redone together in one consistent style.

I'll break the line right after the opening parenthesis of support::err and put the whole in_whole_matrix call on one continuation line at normal indentation. The arguments and their order stay exactly as they are. The Cholesky if has no braces, and that is legal, so I'll leave it alone here. Only the layout changes, so the existing failure-path tests are enough; nothing new needs pinning down.